The text storage keeps only the last large block it releases. When the program copies its input and then runs a chain of whole-text steps on that copy, the copy and the first step cannot both reuse a kept block. One of them goes to the system for fresh memory. Both should be served from released blocks, and the cache should still stay small enough that idle memory doesn't grow.

Today the cache holds a single Block. Keep trims whatever is there and stores the newly released block. Take hands that block out only if its capacity fits the request within kMaxWaste. That works for a pure chain, where each step takes the block its predecessor's input freed. It fails when a copy is made just before the chain. The copy takes the one kept block, so the first step finds nothing and asks Fresh for memory. The benchmark now hands JSONFormat a moved copy of its input, made outside the timing, so this case matters there. I'll keep the two most recently released blocks in a small array, newest last. Keep frees the oldest, treating an empty slot as oldest, shifts the others down and appends. Take picks the smallest block that fits, so a larger block stays for a larger request. Trim and CachedTextBytes loop over both slots, and the bad_alloc fallback still trims everything. I stop at two and don't keep more, because every extra block stays resident on top of the texts until the program goes idle.

The existing test about keeping only the last block becomes a test about keeping the last two. After releasing 16, 2 and 3 units' worth, the cache should hold at least 5 × kLargeTextBytes and less than 16 × kLargeTextBytes. A new test releases two equal blocks. It then checks that a same-size copy and a slightly larger step each land on one of them, in either order, and that the cache ends empty.